Trigraphs are not handled in the preprocessor today. Under the ISO standards that convert them, and under -trigraphs, `??=` and the other trigraphs must be read as their replacement characters. Under the GNU standards they stay as written. In both cases the -Wtrigraphs warnings should follow gcc, and token positions must still point at the bytes as written.

Right now `Lexer::lex` tokenizes text exactly as it is written. Each token's `begin` and `end` are offsets into that text, and listing code such as `SourceWindow::add_code` probably relies on those offsets to map tokens back to source lines and columns. If I simply convert a chunk's trigraphs before lexing, tokens like `??=` and `??/` are read correctly, but every offset after the first trigraph drifts two bytes per trigraph.

So I am adding a converting entry point on the lexer. It keeps a `ConvertedText` member, lexes the converted bytes, and maps each token's `begin` and `end` back through `physical()`. The token texts keep the converted spelling. When the text holds no trigraph, it lexes the original text directly, so the common path skips the remapping loop. Keeping the buffer in the lexer lets it be reused from call to call, and the token texts stay valid under the lexer's existing rule, until the next call.

The mapping has to give positions in the raw text even for an end that falls just after a trigraph. A test should cover a token that starts after several trigraphs and a token that contains one. Callers choose the converting path when a chunk carries its trigraphs flag. The preprocessor reads its lines through its own per-frame converted buffer, because an #include on a line reads other files' lines in the meantime.